In the Getting Started wizard, the focus on the last page (the preview) does not land where a keyboard user expects. After typing the event text and turning the page with Next, pressing Return should finish the wizard, whichever button turned the page. Today the focus may sit on something that is only there to look at, or on a button that now means something else. Focus on arrival at the preview page should be on Finish, so that Return completes the wizard.

FocusPage in TfrmGettingStarted runs after each page turn. It moves the focus to the page's work because the button that turned the page may now be disabled or stand for another step. For the start page it picks the checked radio button, rbBlank or rbTemplate. For the text page it picks the first field. The preview page has no field to work in, because the previews are only for looking at. So the generic logic probably leaves the focus somewhere useless there, and Return does not finish. The simplest fix is an early branch at the top of FocusPage: when PageIndex() is pgPreview, give btnNext the focus with TabFocusReason and return. I am assuming btnNext serves as Finish on the last page. I check the page index rather than an ancestor widget because the rule belongs to the page, not to any control on it.

The test should follow a keyboard-only path. From the text page, Backtab twice to reach "Days" and type something. Tab twice to reach Next and press Return. Then assert that the page is pgPreview and that focusWidget is btnNext. It should also check the way back. Pressing Back from the preview must land the focus on "Event" on the text page, and a second Back returns to pgStart as before. I also update the test's leading comment to cover Finish on the last page.